Loading and saving scenario files currently needs a separate temporary file (in the user folder, or beside the file for the command line). A preview or a save therefore fails for reasons unrelated to the scenario itself, for example when the user folder is missing or not writable. Scenarios should load and save without that temporary file. A save that fails must still leave the existing scenario file untouched and show exactly one notice.

The dialog test's `TDialog::Laden` helper passes `Ordner.Datei("Benutzer/temp")` to `SzenarioLaden`. The test `misslungenesSpeichernLaesstAlteDatei` forces a failed save by removing the `Benutzer` folder and putting a plain file in its place, so no temporary file can be created. Once `SzenarioLaden` and `SzenarioSpeichern` stop taking a temporary path, the helper has to drop that argument. The old trick also no longer breaks the save, so the test needs another way to make the write fail. Making the scenario folder read-only is tempting, but it probably does nothing when tests run as root, and it depends on where the save actually writes. A file size limit is more direct. I plan to lower `RLIMIT_FSIZE` to one byte with `setrlimit`, which makes any longer write fail. That holds whether the save writes to the target itself or to a file next to it.

The catch is that going over the limit raises `SIGXFSZ`, and by default that signal ends the process. So I ignore it for that stretch and restore both the previous handler and the original limit right after `show()`/`close()`. The close is what triggers the save. The restore must happen before anything else writes. The test should still check two things: exactly one entry in `Hinweise` and the "Letztes.vdz" content identical to before, which shows that the old file is not touched before the write succeeds. The `TestszenarioSchreiben` helper and the main form call sites also drop the temporary path.